fennaway-extract looks for EXIF data only in the first 4096 bytes of a file. Many JPEGs put a large XMP segment before the Exif segment, and the tool then reports "File is not in EXIF format." even though the camera tags are there. Users need a way to find that segment, called `--full-exif`. Without the option the output stays as it is now. The command-line tests also need to check this case. To allow that, the helper that runs the program and captures its output should be shared, so that more than one test file can use it.

Today this test file defines its own helpers inside the anonymous namespace. `Result` holds the status, stdout and stderr. `Quote` single-quotes shell arguments. The `ExtractCli` fixture checks that the binary exists under `FENNAWAY_BIN_DIR`. Its `Run` clears `LC_ALL`, `LC_NUMERIC` and `LANG`, sets a known locale, wraps the call in `timeout 20`, reads stdout through `popen` and sends stderr to a file in the temp dir. That is all generic harness code, and further command-line tests probably want it too. So I'll move it into a fixture header under a namespace, `extractcli`, and pull `ExtractCli` and `Result` in with using-declarations. That way the existing tests don't change, and I don't copy the popen logic a second time.

The real need is on the reader side. `clsEXIF::ImageFile` reads a fixed window from the start of the file, so an Exif APP1 segment that begins after that window is never seen. The reader will get a second path for `--full-exif`. It walks the JPEG markers to find the Exif segment, reading more of the file when the segment lies further out, with a bound on how far it goes. It then parses the whole segment. If no segment is found it falls back to the normal 4096-byte read. The help text promises that "a file without such a segment is read as without it", so the fallback is what the user sees. I prefer walking markers over simply widening the window. A larger window would still miss segments behind big ICC or XMP blocks, and it would also let offsets point at bytes outside the segment. The reader reports that case separately.

The test has to show both halves of the contract on the same file. I'll build a JPEG by hand: SOI, then an APP1 of 5000 filler bytes, which pushes the next segment past the 4096-byte window. After that comes an APP1 holding the Exif blob, and then an SOS followed by some image bytes. The Exif blob is a `Blob` with its `prefix` cleared and a single IFD0 `Ascii(271, "Canon")` entry. The two-byte big-endian length fields must count themselves, so each one is the body size plus 2. 5002 fits easily in 16 bits.

The expectations are exact strings. Without the option the output must be "FILE\t<path>\n\tFile is not in EXIF format.\n". With `--full-exif` it must be "FILE\t<path>\nMake:\tCanon\n\t\n". I pass `--ini` with an empty file so that an `exif.ini` lying beside the built program can't restyle the value. I use the default `LC_ALL=C` from `Run`.

What else is involved: the marker walk needs its own unit, and the fuzzer should exercise it. The fuzzer should abort if a found segment lies outside the given bytes, is shorter than 6 bytes, or asks for more data on a complete buffer. The usage text and option parsing also need the new flag. The new test sits after the existing ones in its own anonymous namespace block. It must not depend on anything the removed local definitions used to provide beyond what the shared header now exports, such as `dir_` and `Run`.